The fix that keeps the main window active after a modal dialog closes works only for dialogs run through one special wrapper. A modal window run any other way can still leave a popup open or the keyboard lost. Every modal window should get it, however it is run.

At present `RunModalLoop` is the only way in. While it runs, `ModalWindowWatch` is probably installed as an application event filter. On each `Hide` of a modal window it closes the popups left open, and when another modal widget stays beneath, it waits up to `kWindowManagerAnswerMs` for the focus window to move on. Outside that loop nothing watches. So a plain `exec()`, or a modal that Qt or other code opens without the wrapper, gets neither fix, and every caller has to remember the wrapper. I'd rather install the watch once for the whole application, in its own header (modalwindowwatch.h). Then `RunModalLoop` goes away, and the file dialog, print setup dialog and message boxes go back to plain `exec()`. Where the application creates the watch at startup still needs a look.

The filter only acts on modal windows, so the premise holds that any open popup belongs to the closing dialog. With no modal beneath, `activeModalWidget()` gives nothing or the closing window itself, and there is no wait. The `ShowModal` hook for tests stays.

Tests should pin three things without any wrapper. A modal hidden with a completer popup open leaves no active popup. A modal closing over another waits for the activation to move. A lone modal closing does not wait.